Code that finds and opens firmware files learns what it needs from two places. It reads the scanner model from a label on the window, and it reads the bar-code and Wexmoor choices from a separate bag of flags. Nothing keeps the two in step, so a caller or test can show one model while the flags describe another. I want one object that the update reads from and writes to for the model, the processor choice, the firmware caption and the port. That way what is shown and what is acted on cannot disagree, and tests only have to set each input once.

Today `FindFile` takes a context built from the view, the dialogs and a `ProgramFlags`. It takes the model from `view.text(LabelId::ScanMod)` and the processor from `flags.bBarCodeProcessor`. `processorMissing` decides whether a processor must be chosen from `flags.bWexmoor`. `openChosen` writes the chosen name straight into `LabelId::FirmFile`. So every caller has to set a label and a flag separately and keep them consistent by hand. The window handlers do the same: `Form_Load`, `optProcessor_Click` and `mayExit` read the model label, and `mnuSearchAgain_Click` writes the port label text itself. `bWexmoor` is the worst case, because it only repeats what the model already says, yet the end-to-end test sets it apart from the model.

I am putting the view behind a small inputs object built over it. It offers `model`/`setModel`, `barCode`/`setBarCode`, `twoProcessors`, `setFirmwareCaption` and `setPort`. `FindFileContext` then carries the inputs in place of both the view and the flags. One alternative is to keep `ProgramFlags` and sync it whenever the label changes, but that keeps two stores and only moves the drift risk elsewhere. Deriving "two processors" from the shown model removes the Wexmoor flag as an independent fact. That is why the route test now shows a Wexmoor or Halvern model instead of setting a boolean. `firmwareFilter` keeps its signature apart from the parameter name, since it is really a model name and not a label.

Other things have to change with it. `findFileContext` drops the flags field. `optProcessor_Click` reads through the inputs and sets the "None" caption through them. `loadDiscoveredFirmware` needs the inputs as well. The "Unknown" fallback in `Form_Load` goes through `setModel`. A port of 0 now stands for "none selected", and I should check that `setPort(0)` still shows what the old text showed. Includes of `MainView.h` in `FindFile` should go away.

In these tests, the `FindFile` steps should still check the shown label, the whole path opened, and the filter kept when a step gives none, all driven only through `setModel`/`setBarCode`. The context aggregate in the folder test loses a field. I am also tightening two assertions. The message loop now checks title and icon together and prints the message text, so a failure names the offending message. The permission notice check becomes one expression meaning "true the first time, false the second". That short-circuits, so if the first call fails the second is not made. The message count check that follows still catches a wrong number of messages.